The stream worker and the replay path both poll for datagrams, sleeping briefly between checks. This costs CPU when idle and delays frames. A caller that wants the next frame can only poll too. Slot losses are printed to standard output and nothing else. Nobody can tell how many frames were lost, completed, or overwritten before anyone read them. Indexed replay also kicks in while a recording is still being written, which takes datagrams away from the live stream. I want datagram and frame delivery to react the moment data arrives. Callers should be able to block for a frame up to a timeout. Losses and drops should be counted and sent through the logging sink. Replay should only happen from a recording opened for playback.

Today `stream_worker_process` calls `take_datagram`. When nothing is waiting, it sleeps for `kIdlePoll`, which is 1 ms, and tries again. The comment above the constant admits the trade-off: every wake-up costs a few microseconds of a core, and a completed frame can be published up to a millisecond late. `replay_assemble` uses the same sleep-and-retry loop until its deadline. On the consumer side, `get_scene` only takes what is already on `frame_queue`, so any caller that wants to wait has to poll as well. The cause is the same in all three places: nothing blocks on the queues. The fix is to wait on the queue itself with a timeout rather than sleeping beside it.

I'll add `wait_datagram`, which mirrors `take_datagram` but calls `pop_for` with a timeout. It still picks the recorder's `packet_queue` when the recorder is open for reading, and the live `packet_queue` otherwise. The settings path already waits with `setting_replies.pop_for`, so the bounded queue probably provides it. I still need to confirm that the recorder's `packet_queue` is the same type. The worker's wait gets a new constant, `kIdleWait`, set to 20 ms. It can be that long because a push wakes the worker at once. The timeout only bounds how often the worker rechecks `running`, so `stop` joins it within about 20 ms. I could have kept a short sleep or added a separate condition variable, but waiting on the queue is what the other code path already does.

In `replay_assemble`, I keep the non-blocking `take_datagram` first. An empty recorder queue means the file has run out, and that must still return false immediately rather than waiting. For the live queue, I wait for the time left before the deadline plus 1 ms. The extra millisecond is there because `duration_cast` to milliseconds truncates, so a wait could otherwise end just short of the deadline and loop once more for nothing. If the wait comes back empty, the loop goes round again, sees that the deadline has passed, and returns false. I also need to check the edge case where `wait_datagram` re-reads `recorder` and could switch source between the two calls. In that case `from_recorder` follows the queue that actually supplied the datagram, so the later deadline check stays correct.

For counting, `publish` wraps `frame_queue.push`. It increments `frames_published`, and increments `frames_dropped` when the push reports that it displaced an untaken frame. I need to verify that the queue's push really returns that. Slot losses increment `slot_losses` and go through `VELKOR::LogLine` instead of `std::cout`. Both assembler instances get `&flag_counts` so they can count CRC errors. The header needs the new atomics, `reset_stats`, and an include of the assembler header for `assembly_counters`.

`wait_scene` pops from `frame_queue` with `pop_for`. It returns false on timeout or on an empty frame, and only then runs `fill_scene` and `run_processing_chain`, so the processing cost is never spent inside the wait. Separately, `get_scene(scene, index)` currently replays whenever any recorder exists. A recorder that is writing would then clear and steal the live datagrams, so the replay condition also needs `source->is_read()`.

Tests should cover the following:
- `wait_scene` returns false after roughly the timeout on an empty queue, and returns promptly once a frame is published.
- `frames_dropped` increases only when a frame overwrites one that was never taken.
- `slot_losses` counts incomplete frames.
- `replay_assemble` gives up at its deadline on a silent live stream but returns false immediately at the end of a recording.
- `stop` joins the worker within the idle wait.
- Indexed `get_scene` during recording leaves the live stream untouched.